On a grid cell whose list accepts only its own choices, such as the journal's Dr/Cr side, a typed letter goes into the cell as raw text. It should instead pick the first choice whose text begins with that letter, in either case, so "c" gives Cr and "d" gives Dr. A letter that matches no choice should beep and leave the cell as it was. This lets the side be entered from the keyboard, as on the desktop.

Today openEditor copies the typed character straight into m_editText whenever typing starts an edit. For a list of kind 1, which takes only its choices, that is wrong. The edit text holds a choice's id, not its label, so "c" is no valid value, and a digit like "2" would land directly as an id. I want the key matched against the text of each entry in m_editCombo with startsWith, case-insensitive, taking the first match in list order and storing that entry's id. When nothing matches, I cancel the edit and beep, the same way openEditor already refuses an edit earlier on, so the cell keeps its earlier value and the cursor stays put. Other list kinds and plain cells keep copying the typed text as before. I need std::find_if, so the file has to include <algorithm>.

The tests should pin down several cases on the journal's DrCr cell. They are lower "c" and "d" and upper "C", both on an empty row and over an existing side. Enter should commit the pick and move on to the account column with no beep. A letter like "x", and the id digit "2", should each give exactly one beep, leave the grid not editing, and keep the earlier text and column.